The test proxy that intercepts TLS mints its own throwaway certificate with a block of inline OpenSSL calls. Other test fixtures need the same kind of self-signed leaf certificate, and copying that block again would let the copies drift apart. The proxy's certificate also carries no key usage, which stricter verifiers may question. I want certificate minting in one shared test helper. The proxy should get its key, certificate and PEM text from that helper, and its certificate should declare a critical digital-signature key usage. The proxy should otherwise behave exactly as it does now.

Today the proxy's State builds an Identity struct that lives in the anonymous namespace. In its constructor it generates a P-256 key and fills in an X509: version 3, serial 1, valid from a minute ago for a day, common name "Kestrova test proxy", issuer equal to subject, and extensions for subject alternative names, non-CA basic constraints and serverAuth extended key usage. It then self-signs with SHA-256. State writes the certificate with PEM_write_X509 into a temporary folder and hands the raw pointers to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The struct owns and frees both objects and forbids copying.

None of that is specific to the proxy except the list of host names. A test server that terminates TLS directly needs exactly the same thing, and possibly with a different key usage. So I am moving the minting into a shared TLSIdentity in the test support tree and making it configurable through an options struct. Keeping the OpenSSL details there lets this file drop its err, evp, pem, x509 and x509v3 includes. It still needs ssl.h for the context. I am not adding a helper method on the proxy, and I am not leaving the old struct in place with a key-usage line bolted on. Either way there would be two certificate builders to keep in step.

The proxy still has to turn its host names into the "DNS:a,DNS:b" form that OpenSSL's extension configuration expects. That join stays here as a small alternativeNames function, and the shared type takes the finished string. That keeps the shared type agnostic about whether callers want DNS or IP entries. The proxy passes keyUsage "critical,digitalSignature", which suits an EC key used for TLS 1.3 or ECDHE signatures. I use designated initializers, so the build must be on C++20, and that still needs a look. I also still need to confirm that the shared type keeps the serial number, the one-day validity with the sixty-second backdating, the self-issuance, basic constraints and serverAuth. If it drops any of these, clients that load the proxy's certificate file as a trust anchor could start failing.

Writing the file changes shape. Instead of PEM_write_X509 on the FILE, I ask the identity for its PEM text through pem() and fwrite it. A failed fopen is still skipped silently, as before. That is unchanged behaviour and not something I am addressing here. The accessors certificate() and key() replace the public members. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the identity keeps ownership and must outlive nothing beyond State. It sits as a member declared before context_, and that ordering is right for construction.

Other places probably need attention too. The shared type's header and source must be added to the test support build target. Any other fixture that minted certificates by hand should move onto it. The common name may now be whatever the shared type chooses, so anything that matched on "Kestrova test proxy" should be checked.

Tests should pin down four things. First, the PEM file the proxy writes parses back into a certificate. Second, a client that trusts only that file completes a handshake for every host name passed in, and fails for a name that was not passed. Third, the certificate carries key usage marked critical with digital signature set. Fourth, the extended key usage is still serverAuth.